The settings report PDF lists the options, the messages and the last writes, but says nothing about the last upload of messages to the panel. Whoever reads the report cannot tell whether each message actually reached the panel whole and was heard correctly. The report should show that.

Today the header declares ReportInput with the source, time, messages and the journal of writes, and ReportHtml renders the general options, loops, relays, key slots, password state, messages and writes. The upload journal already keeps one tab-separated receipt per message. The report never reads it. I want to hand the last upload's receipts to the report as raw lines, kept as a QStringList exactly as the journal stores them, rather than inventing a parsed struct. The journal's format is then the single source of truth. Both callers, the window's saveReport and the command-line RunReport, fill the field from UploadJournal::lastUpload().

The renderer has to skip any line with fewer than 12 fields. A "-" in the peak field means the message was not listened to. With no uploads the whole section is left out. I also update the header comment. The upload test should build a report from real receipts and check for the section heading and each file's name in a table cell.